Typing a match-file name in the match-name box can quietly leave the form half-changed. If the file names a table that isn't in the catalogue, the table name is changed anyway. If a field isn't one of the table's fields, or one field is mapped from two columns, the mapping is applied regardless. A name with no file behind it gives no word at all. A match file should be applied whole or not at all. When it can't be applied, the table and mapping should stay as they were, and the operator should be told which file, table or field is the problem. Verify should also refuse a mapping the table can't take.

Today MatchExcelName handles a name that fails MatchNameProblem by showing a critical box. If the file does not exist, it returns without a word, keeping the current mapping. Otherwise it disables Start and reads the file. It then sets TABLENAME.text to the ColumnKey of the file's table name before checking anything, and selects that table in the combo only if it is found. So a file naming a stale table such as MT_ITEMS_OLD leaves TABLENAME pointing at a table that does not exist, while the combo still shows the old one. The fitted fields are then written into the grid without being held to the table's fields at all.

I want the file to be checked in full against a scratch grid before anything on the form moves. The table must be in List1[kTableNames], and a blank name counts as absent. Every field must be one of TillFields(table), and no TILL field may come from two Excel columns. Only when all of that holds do I set the table and copy the fitted fields across, using the table's own spelling. That way ' plucode ' becomes PLUCODE and ' mt_plu ' becomes MT_PLU. I could have applied what fits and listed the rest, as MatchMisfit does for unmatched column names. But a mapping that is partly from the file and partly from before is worse than either one. A wrong table name also makes every field suspect, so all-or-nothing is the clearer rule.

Every refusal goes through one small helper. It keeps the text in a new MatchNotApplied member and shows it once, so tests and the command-line path can read the reason. A missing file gets an exclamation rather than a critical icon, because the name may well be the one the operator means to save under. The message still says the mapping is left as it is. The unknown-field and twice-mapped messages should read the same as the ones the mapping check gives for --map and MapColumn. Wording like "COST is not a TILL field of MT_PLU (Excel field Name) !!!" should be shared, not written twice.

A file applied before the database is connected cannot be held to fields that are not yet known. So Verify has to run the same check over the grid before any row is read. It stops with the same message, leaves Start disabled and totals at zero, and logs no error. The old Verify test that mapped an unknown column and expected a too-long colour now has to assert the refusal instead. The classification test also changes: it can no longer build a doubled CLASSCODE through Map and has to set the cell directly.

The existing reapply-by-position test mapped ITEMNAME and then reapplied the file to a sheet whose file names MT_PLU. ITEMNAME is probably not a field of MT_PLU, so under the new rule that file would be refused. I am switching the field to UNITPRICE, which the test then expects to see in both the saved file and the applied grid.

The new tests should pin down four things. Each bad case yields exactly one message, with the full path and the reason, and the matching icon. MatchNotApplied holds that same text. The table, the combo text and the grid are untouched. A file with stray blanks and mixed case is then applied cleanly in the table's spelling, and MatchNotApplied is cleared.